The session-function tests check reserve and release in a separate test that builds its own connection, even though the connect/disconnect test already sets up a connected session on a known thread. That separate test never shows that reserve, release and the reservation cleanup on disconnect act on the connecting thread's session. We want one test that covers connect, reserve, release, the key-intercept refusal, disconnect and a release with nothing connected. This keeps the suite smaller and makes the per-thread session rule cover reservations too. Includes the test files no longer use should go.

At present the connect/disconnect test connects, reads the process's ApplicationBlock and checks ShortName, SessionID and the PS connection text. It also checks that another thread sees HLLAPI_RC_NO_SESSION and cannot disturb the connection. Then it disconnects. A separate ReserveAndRelease test does its own setup. It first expects HA_RELEASE to succeed with nothing connected. Then it calls Connect('B') and exercises HA_RESERVE and HA_RELEASE through block->Reserved. It sets a KeyInterceptOptions slot to kInterceptAidKeys to get HLLAPI_RC_KEY_INTERCEPT_ACTIVE, and it checks that disconnecting clears Reserved.

The two tests repeat the connection setup, and the reserve checks never run against the session whose thread binding the first test proves. It makes more sense to fold the reserve checks into the first test, after the other-thread checks. Then reserve and release are tested on the same block the connecting thread owns. I'll rename that test to ConnectReserveAndDisconnectActOnTheConnectingThreadsSession so the name says what it covers. The reservation cleanup fits into the existing disconnect step: reserve just before HA_DISCONNECT_PS and expect Reserved to be 0 alongside the ShortName and SessionID checks. The "nothing connected" release check moves to the very end, after the disconnect. By then no session is connected, so it still tests the same case without needing its own test.

The key-intercept case needs care. The old test set KeyInterceptOptions[1] because it connected to a different session. In the merged test I set slot 0 instead, which I take to be the slot for the session connected there. I still need to confirm this against how the reserve handler indexes KeyInterceptOptions. If I pick the wrong slot, the HLLAPI_RC_KEY_INTERCEPT_ACTIVE expectation fails instead of passing by accident, so the test would show the mistake. I reset the slot to 0 right after, so the later reserve before disconnect is not refused.

The test should pin down four things. Reserve sets Reserved to 1 and release sets it back to 0. Reserve is refused while AID-key interception is active and leaves Reserved at 0. Disconnect clears a reservation as well as the ShortName, SessionID and PS connection. Release with no connection returns HLLAPI_RC_SUCCESS. Keeping the streamed "nothing connected" message on that last check keeps a failure there easy to read.

Once the tests are merged, the include of platform/thread.h looks unnecessary in this file. The test still uses a thread object and calls Join on it, though, so the type probably comes in through ehllapi_fixture.h. I need to check that before dropping the include, or the build breaks on a missing declaration. In the companion bridge test, cstring, vector and tables/table_support.h seem unused as well. I'll remove them after checking that nothing there relies on them, perhaps indirectly.

No production code changes here. This is purely a reorganisation of the tests, and the expectations it checks are the same ones the old tests checked, now placed on the connecting thread's session.